The configuration file code still uses simulator-era names. Its types are called SimConfig and SimDevice, and its functions are loadSimConfigFile and loadSimConfig. The utility application now opens and saves the same JSON files through this code, so those names mislead anyone reading it. The reply encoder and the write session also live under the wrong area. I want the names to describe a stored gateway configuration, without changing how anything loads, saves, encodes or behaves.

This header holds small helpers for the tests. readFrame builds a command frame. example loads a JSON file from the examples directory and takes the SimConfig out of the returned variant. settingsFrame builds the #RD frame from the device count. downloadFrames encodes the table reply, splits it into #SD frames and puts the settings frame in front. None of this logic needs to change. What changes is the vocabulary underneath it. The loader becomes loadConfigurationFile in files/ConfigurationFile.h, the value type becomes StoredConfiguration, and ReplyEncoder.h moves from link/ to gateway/ because it encodes gateway replies, not link framing. CommandFrame.h stays in link/. A typedef or alias kept under the old names would hide the mismatch instead of fixing it, so I am renaming outright.

Other places have to follow the rename: the parser's own source and its tests (SimDevice becomes StoredDevice, loadSimConfig becomes parseConfiguration, comments naming it), the write-session test and its include path, and the utility app's open and save paths. I should grep for any leftover Sim-prefixed names and old include paths, and update the build file entries for the moved files. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged in substance: the multi.json general reply, the refusal messages with line and column, and the download round trip through WriteSession comparing the served configuration.